Only the working folder itself is closed to other accounts. Every folder the program makes inside it gets the system's default permissions, which often let other users on the computer open them. That includes pupil folders, kept previous results, teacher question folders and graphics. A child's results should belong to the child's own account alone. Every folder the program creates should be readable only by its owner, and the journey tests should check this.

Today each place that needs a folder calls QDir().mkpath: the graphics folder, the kept-results parent in ReserveKeptResultsFolder, the pupil and first-pupil gathering folders, and the teacher banks folder and its staging folder. mkpath uses the default mode with the umask applied, so these folders are often readable by group and others. WorkingFolder is the only place that tightens things, through QFile::setPermissions after making the folder. Calling setPermissions after each mkpath looks like the obvious fix, but it leaves a window in which the folder is open, and it misses any intermediate folders that mkpath also made. Instead I want one helper in the file I/O code that makes each missing folder, parents first, with mkdir at mode 0700. If mkdir fails with EEXIST and the path is a directory, I count that as success, so two copies racing to make the same folder both succeed. WorkingFolder keeps its setPermissions call because a folder made by an older copy still needs closing. In AddTeacherBank the staging folder is now made before anything is copied into it, and a failure there is reported. I also move the plain renames there and in MoveFiles over to MoveDurably.

The tests walk every subfolder that is not hidden under the root at the end of the two fullest journeys. One journey uses the working folder after a paper is erased, the other the data folder after a teacher quiz is added and changed. For each subfolder the test asserts that no group or other permission bit is set, and reports the path when one is. It also requires that at least one folder was seen, so an empty walk cannot pass.